Star detection uses one fixed threshold for every image. That suits some frames but not others: a value tuned for one sky finds too few stars in a dark frame and floods a brighter, noisier one. Users want the option to let each image choose its own threshold from its sky background and noise, with `--threshold auto` on the command line. The threshold actually used for each frame should then show up in the logs and in the CLI output.

Right now searchStars resets its results and turns the source into a GrayImage. It then passes the caller's StarSearchParameters unchanged to mapStars, and passes parameters.maxStarSize to measureStars. The threshold is always the one the caller gave, and the finder keeps no record of which threshold it used. So callers such as the collector thread and the CLI commands have nothing to report per frame.

I'll keep the decision inside searchStars, working from the gray image. That image and the background are only ready there, and the sky estimate needs them. Computing the threshold earlier in each caller would mean loading and converting the frame twice. I'll copy the parameters into a local `searched`, replace its threshold when autoThreshold is set, and hand that copy to both phases. That way mapping and measuring work from the same values. thresholdUsed is set to the caller's threshold at the start of every search. A finder reused without auto mode then never keeps the previous frame's automatic value. When the threshold is automatic, I'll log it together with the sky and noise estimates so traces explain why a frame found few or many stars.

Elsewhere, the thread, collector and CLI have to carry autoThreshold through and read back thresholdUsed. The collector fills frames without a result with NaN. A test should check three things: a fixed threshold comes back unchanged in thresholdUsed; auto mode stores the computed value and passes it to mapStars; and two images with different noise levels come back with different thresholds.